The exercise-window tests need a shared way to start the program with the shipped language files and a chosen language, and to get to the main menu with the voice option ticked. They also need a way to click a named control or the area under a rod. Without these, each test repeats the same setup and clicking steps, or leans on its own helpers.

The shared test header has frame helpers such as configureFrame and scrollArrow, but nothing for the start window and the exercise windows. The exercise-opening tests are moving away from their old driver headers and now read the form directly through LabelledBuildForm and ReadBeadsForm. So they need a common way to reach a menu with a given language and to click things. I'll add one function that copies the shipped language files and writes LangSetting.ini with CurrentLanguage set to the chosen language. It then calls startProgram and clicks the Check2 check box on the menu it gets back. If startProgram returns no menu, it returns null and does no click, so callers can QVERIFY the result.

clickControl wraps leftClick on form->control(name, index), with index defaulting to -1. clickRod sends QTest::mouseClick to the "Bot_" plus suffix control, `times` times with the given button. Neither helper checks for a missing control. Tests should show that a menu is returned for Italian and that the voice box ends up ticked.